The drag-and-swap test for the matrix view checks ten scenarios inside one loop in a single test function. When one scenario fails, the report names only the function and a line, so nobody can tell which case broke. The first failure also stops every later case from running. The same function goes on to check that drags this view did not start are refused, which is a separate concern. I want each drag scenario reported on its own, under a readable name. I also want the foreign-drag check to pass or fail by itself.

Right now dragSwap builds one MatrixView and a local array of anonymous structs. Each struct holds the selected cells, the pressed cell, the target cell, whether the block fits, the expected text, and a starting table that defaults to Grid. A range-for loop resets the table, selects the cells and prepares the drag. It then sends enter, move, leave, enter and drop events and checks the highlight and the final text. After the loop, the same function moves on to a different scenario: cells in the right MIME format that this view did not start dragging must be refused.

The problem is that QCOMPARE and QVERIFY return out of the whole function on the first mismatch. A failure in, say, the "overlapping upwards" case points at a line inside the loop body with nothing to say which row it was. The remaining rows never run. The foreign-drag check at the bottom is also skipped, even though it has nothing to do with the failing case. The descriptive names exist only as trailing comments, and some rows have none, like the two-by-two diagonal and the one-row case.

Qt Test already handles this through data-driven tests. I'll add dragSwap_data with columns for cells, from, to, fits, result and table, and one addRow per case. The current comments become row names: "selected right to left", "sticks out left" and so on. I'll also give names to the rows that lack them, "two by two, diagonal" and "one row, shifted". Since QVector<QPoint> is used as a column type, it needs to be a registered metatype. It probably already is through Qt's built-in container support, but I should check that it compiles.

The struct had a default member initialiser, table = Grid, which data rows cannot do. Every row must state its table explicitly: Grid for all but the one-row case, which uses "a b c d". The failing rows also pass Grid as the expected result, because a refused drop leaves the table unchanged.

Because each row now gets a fresh MatrixView, the setTable call is kept only to load that row's table, and state can no longer leak between cases. That is a small improvement in isolation. The body otherwise stays the same. It prepares the drag from the centre of the from cell and confirms the "Matrix/Widget" format. It computes the targets by offsetting each cell by to minus from. After the move, it checks that the highlight size and each target's BackgroundRole match fits. It checks that leave clears the highlight, then re-enters and drops, compares the table text joined with spaces, and expects an empty highlight afterwards.

The foreign-drag check becomes its own slot, foreignDragRefused, and builds its view directly from makeTable(Grid). It cannot share the data-driven function, because it would then run once per row for no reason. It does not belong under dragSwap's name either. The test should show the same coverage as before: each drag row asserts the move result, the highlight count and cell backgrounds, the cleared highlight after leave, the drop result and the final text, with out-of-bounds drops in all four directions refused and leaving Grid unchanged. The refusal of a foreign drag gets its own pass or fail in the report.